Every SES enclosure accessor (alarm, fan, temperature sensor, power supply) repeats the same steps: read the element's four status bytes from the cache into a local buffer, return -1 on failure, then interpret the bytes. Each file also keeps its own private read wrapper. The reads should go through one shared path, with each accessor's behaviour and error codes left as they are.

In the alarm file today, alarmElement calls encl_read_element_status on encl_cache() with kSesAlarm. Both installed() and the SES branch of api_get_alarm_status declare a uint8_t e[4], return -1 if the read fails, and then decode the bytes. The fan, sensor and supply files have the same pattern with their own wrappers. The duplication is where these files can drift apart, for example if one of them ever handles a read failure differently. I'll route all of them through encl_with_element(handle, element type, callback). It reads the element and passes a const pointer to the callback, and the callback's int32_t return becomes the result. The private wrappers then go away.

Inside the callback, the not-installed check still returns err_api(kApiNoAlarm) before fn is called, and the alarm status path still only calls ses_alarm_status. The callbacks now take const uint8_t*, so fn in installed() must accept a const pointer, and its callers need a check. A test should pin two things: a failed cache read still returns -1 without touching *status or calling fn, and a not-installed alarm still yields the kApiNoAlarm error.